Drawing a single digit or sign still runs it through the shaper, and resolving fonts on a thread has to load each face's shaper tables just so that first text draws quickly. A lone character in a face that leaves it unchanged should draw straight from its own glyph, giving the same PDF bytes as QPainter::drawText.

Today `DrawShaped` fills `glyphs_` through `shapeOnBaseline` for every new text, even one character. `QtResolveFonts` therefore measures `kUnshapedCharacters.front()` per font, only to load the shaper's tables for that face and size on the thread. But `faceMemo().LeavesAlone` already tells me whether a face measures these characters unshaped. If it does, a lone such character is just its glyph at the origin. So I add `loneGlyph`, which takes the glyph index from `QRawFont::fromFont` and builds a one-glyph `QGlyphRun` at (0, 0). The shaper warm-up can then go, and the header comment stops promising it.

`loneGlyph` falls back to shaping for text longer than one character, for a character outside `kUnshapedCharacters`, and for a face that does not leave it alone. It also falls back for underline, overline or strike-out, which the painter draws, and for a missing glyph (index 0 or not exactly one). `unshapedAdvance` already lazily computes `unshaped_`, so I move that into `unshaped()` for both paths to share. The byte-equality test needs a lone sign, "×", besides "7", with the from-glyphs count rising to 3 * 3 * 8.